The game window's keyboard actions, its context menu, and the leave/quit confirmation questions are in Russian. Their text is fixed when the actions are created. The game now lets the player choose a language, but changing it leaves these menu entries and questions in Russian until the program restarts. The menu items, and any question already open, should show the chosen language as soon as it changes, the same way the rest of the window does. Otherwise a player who switches to another language still sees Russian menus and prompts.

Today the desktop controls translate each action's text once. createActions calls tr() on a Russian literal, and addAction receives the finished QString, which goes into the QAction constructor. askToLeave likewise takes an already translated title and question. When the language changes later, nothing knows which source string each action came from, so there is nothing to translate again. The menu is kept in menu_ and is built from the actions, and an open confirmation holds its own copy of the strings.

I want to keep the source text and translate on demand. addAction will take a const char* marked with QT_TR_NOOP and create the QAction without text. It records the source in a QHash<QAction*, const char*> actionTexts_. The digits' actions record their digit there. A new private retranslate() sets every action's text from that map, and createActions probably ends by calling it. retranslate() also drops the built menu so that it is rebuilt with the new texts the next time it is asked for. It also updates any open question. askToLeave therefore takes const char* sources for the title and question, so the open dialog can be given their new translation. Storing plain translated strings and patching them by hand would need a second list of sources anyway, so keeping the source per action is simpler. Still to check: the source file gets these changes, and whatever signals a language switch reaches retranslate(). GameWindow needs its own retranslate too.

A test should switch to a non-Russian language while playing through a game, then collect every visible label, button, tooltip and menu action text. It should expect no Cyrillic text except the language names and the "Язык / Language" entry, which read the same in every language.